Making an audiobook starts by reading every track to count its samples, and that reading can take a long time. During it the progress callback only ever gets 0 of 0, so the user sees no movement at all. Callers also learn nothing of the book's audio (each track's length, the sample rate and channel count) until the whole book is written. I want the reading to report how many tracks are done out of the total, and its findings to be available to the caller before any encoding starts. A track that cannot be decoded must still stop the book before anything is written.

Today WriteM4bBook does everything in one call. Its internal CountTracks runs CountTrack over the tracks with RunParallel and polls progress as progress(0, 0). It fails with Undecodable at the first track that did not decode, or with Stopped if asked to stop. It then takes the first track's format and converts every count to that rate with SamplesAtRate. Only after that are the pieces encoded. So progress has nothing real to show during the counting, and the caller never gets the counts or the format.

I will make the reading its own public step. It takes the tracks, a jobs count and the progress callback, and fills a small struct with the per-track samples at the book's rate (the first track's), the sample rate and the channels. Each worker bumps an atomic counter when its track is done, and the poll reports that counter against tracks.size(). WriteM4bBook then takes the struct instead of counting again. This keeps the "fail before a byte is written" promise, because the caller reads first and writes only on success. It also lets the caller put a progress stage and the book's facts in between. I will give the callback type a name and use it in both functions. The file-level comment changes to say that the reading does the counting.

The old helper reads counts.front() with no guard. In the new step an empty track list returns success and leaves the struct empty. The stop flag becomes local to the reading, and QuietDecoderLogs is called there as well. The callers of WriteM4bBook and any tests of it have to change to the two-step form. Tests should pin down the following: progress reaches tracks.size() of tracks.size(); an undecodable track is reported with its index; returning false from progress gives Stopped; samples from a track at another rate are converted to the first track's rate; and an empty list does not crash.